While a get-up motion plays, the agent sometimes decides that a robot lying on its front is lying on its side or on its back. This happens because limbs striking the ground jolt the torso. Those misreadings can trigger the wrong get-up. The way of lying should be judged from readings that stay steady through those jolts.

Today `WorldModel::readings()` copies only this cycle's accelerometer value into `Readings::acc`, and only when it is fresh. `wayOfLying` finds the up direction from that single sample. When an arm or leg hits the ground, the torso gets shoved and that one reading can point almost anywhere. So a robot on its front reads as on its back every few cycles. I'd rather average the accelerometer over the last 0.1 s than debounce the decision itself, because over that window gravity dominates the mean. So `setAcc` keeps a short deque of timestamped readings, and a second reading in the same message replaces the first. `readings()` averages the ones newer than `mServerTime - 0.1` (with a small epsilon) into `accSteady` and `accSteadyCount`. `wayOfLying` uses the mean when the count is nonzero and falls back to `acc` otherwise.

The mean is built only when this cycle's reading is fresh, so on older servers the count stays zero and nothing changes. The get-up simulation harness needs the same averaging in `agentReadsOnBack`. A test should pin down that a front-lying get-up is no longer flagged as read on the back.